When an uninterpreted report element, such as a barcode, is moved or resized in the designer and the report is saved, the new position and size are lost. The element is written back exactly as it was read. Saving should store its current geometry. Numbers that were not changed should keep their original spelling, and rounding noise should not come out as "-0".

Today writeObject handles an element of ObjectKind::Other by writing o.extra straight back with writeBag. That bag holds the attributes as read. Meanwhile the designer edits o.left, o.top, o.width and o.height, so any move made in the editor is dropped on save. I don't want to rebuild the attributes from the fields. That would lose the original text of values like "200,5". Instead I copy the bag and, when hasGeometry is set, compare each geometry field against its stored value parsed with AttributeBag::parseReal. I overwrite a field with formatReal only when the values differ. If the attribute is missing, I write it only when the value is nonzero, so untouched elements don't gain a Top.

The test should check several things. An unchanged Left keeps its comma spelling. No Top is added when the element is untouched. A move to 250 writes "250". A tiny negative top doesn't print "-0", which depends on formatReal turning something like -1e-9 into "0". Child reordering should also round-trip.